When the debugger stops in a Java source and the editor has folded blocks, the line where the program stands can sit hidden inside a fold, so the user can't see where execution is. Whenever the debug cursor is set or cleared, every folded block in the source should open up. That includes blocks the cursor line is not inside.

Right now TJavaSourceFrame::SetDebugCursor calls ShowLine, stores debugCursor_ and refreshes the marks. Nothing opens a fold around the target line, so after FoldAll(true) the stop line can stay collapsed. I could look for just the fold that contains the line and expand that one. The frame already has FoldAll, though, and calling FoldAll(false) at the end is simpler. It also covers the case where the cursor is cleared with -1 and there is no line to look up. Unfolding everything is a deliberate choice: the editor then never shows a mix of folded code and a debug location. I put the call after RefreshMarks so the cursor line and marks are set first.

The test loads a class with two methods and folds all. It checks that SCI_GETALLLINESVISIBLE is false, then sets the cursor to line 2 and expects all lines visible with DebugCursorLine() equal to 2. It then folds again, clears the cursor with -1, and expects everything visible again.